Some CIF files still fail to parse over small, obvious typing faults that a reader would fix by eye. Only curly double quotes (“ ”) in UTF-8 are forgiven today. Single curly quotes (‘ ’) are not, and neither are the single-byte curly quotes that Windows-1252 editors write. A quoted value whose closing quote is missing on its line also fails, and so does a misspelt loop keyword such as "loop", "loop__tag" or "loop_name". I want these read as the author meant, each noted as a repair, and every message should still point to the file's own line numbers.

Today mend_curly_quotes works on one string, the repaired bytes. It looks over the line of the failing byte and the line before it, and replaces each UTF-8 “ or ” with three ASCII bytes ("  \"" or "\"  "), so nothing moves. The caller keeps a second string, parsed, in which every byte at 0x80 or above is '~'. After a mend it copies ASCII positions back from repaired into parsed. That only works because the two strings always have the same length.

The new faults break that assumption. Closing an open quote needs one byte more at the end of the line. So does turning "loop" into "loop_", or "loop__x" into "loop_ _x". I give up equal length and keep only this promise: no newline is ever added or removed, so line numbers stay true. The bytes and the parsed text then have to change together, so I put them in one MendedText whose replace applies the same edit to both. The caller already edits both strings for some control characters, and that code should go through replace too. restore_bytes should then get mended.bytes, which stays aligned with parsed because every edit that changes length lands in both at once. The retry constant becomes kMostMendings, since it now limits all kinds of mending.

For curly quotes, the single UTF-8 ones need care because ’ is also an apostrophe. I mend ‘ only where a word opens, at the line start or after a blank, and ’ only where one closes, before a blank or the line's end. O’Brien stays as it is. The Windows-1252 bytes 0x91 to 0x94 can also be UTF-8 continuation bytes. So I treat one as a quote only at a word start or right after an ASCII byte, where it cannot be the tail of a UTF-8 character. The single ones 0x91 and 0x92 follow the same open and close rule as their UTF-8 forms. Each of these bytes becomes a single ASCII quote.

For an open quote, I scan the failing line in parsed, where non-ASCII is already '~' and counts as part of a word. A line starting with ';' delimits a text field, so I leave it alone, and a '#' ends the scan. Following CIF, a quote closes a value only when a blank or the line's end comes after it. The first quote with no such partner gets a matching quote after the last non-blank byte. The repair message quotes the original bytes, not the '~' version.

For the loop keyword, I take the word around the failing byte and compare it without regard to case. "loop" becomes "loop_" only if the next word, skipping comments, is a tag. "loop__…" is split so the tag stands on its own. "loop_name" followed by a tag becomes "loop_" padded with spaces. The exact "loop_" is never touched.

Tests should check the following:
- ‘x’ and the 0x91/0x94 forms are mended, while O’Brien is kept.
- An unclosed 'abc on a line is closed, and a later error still reports the right line.
- A text-field line is not changed.
- Each loop misspelling is read correctly, and "loop" followed by a value rather than a tag still fails.
- Every repair message names the source line.